Some test tables and helper calls are wrapped across lines where they could sit on one. This scatters each case's expectation and makes a case harder to read as a single unit. Reflow these spots so each case reads on one line, without changing any test's behaviour.

In HeadsOfFileByPathStandardInputAndPipe, the comment "the bytes, and standard error" sits alone on the line after the opening of the cases array. That comment says what each pair means, so it belongs beside the declaration. The truncated-signature case, Signature(kShapes10).erase(23), has its input and its expected error on separate lines. The expected error is the two Line messages "Quen 10 file output in Quen 11 format" and "Could not read shape index". Joining them puts the input and the expected output side by side, as in the neighbouring cases. In the other file, the Unifont() helper wraps its BuildFont call with odd indentation; I put that on one line too.

This is only layout. No value, message text, order of cases or loop body changes. The existing tests still have to pass with the same expectations, and no new test is needed. I am choosing not to reformat whole files. Other long lines probably exist elsewhere and may deserve the same treatment, but that needs a separate look.